When the Tcl or Tk library fails to load, close, or resolve an entry, the error box should show the dynamic loader's own reason. Today the only error box reads errno, which the loader leaves meaningless. That gives a blank or wrong message, or no box at all when errno is 0.

At present, showLastError reads errno and returns false without a box when it is 0. Otherwise it builds a caption of "GetLastError" plus ": context", cut to 199 characters, and shows systemErrorText(code) as an error, task-modal box before clearing errno. On the loader paths, for opening a library, closing it, or looking up a symbol, the reason lives in the loader's own error text rather than errno. So reusing showLastError there is wrong. I'll move the caption building and box display into a private helper that takes the text. showLastError keeps its errno checks and reset and passes systemErrorText. A new entry point takes a caller-supplied reason and substitutes "unknown error" when that reason is empty.

The caller can pass null as the context, as the close path does, and then the caption is just "GetLastError". The loader entry point must not read or clear errno. The Tcl binding passes dynamicLibraryError() into it. A test should pin the caption with and without context, the text, the error icon, taskModal, the "unknown error" fallback, and errno left at 0 after both calls.